The transcription benchmark reports the precise and classic detectors as separate rows, so comparing them means matching lines by hand. It scores only note onsets and pitch, and says nothing about whether a note ends in the right place, how many errors are an octave off, or whether a pitch sung again without a pause is found as a new note. It also cannot tell synthetic, voice and instrument material apart. I want one row per category and per source, dev and held-out, with both detectors side by side on these figures and on throughput.

Today each benchmark is registered as Precise/<category>/<half> or Classic/<category>/<half>. Each one calls Evaluate, which goes over the whole set, runs one detector on every item of its half in its category and adds up a Score plus audio and CPU seconds. Both detectors reduce their output to onset and pitch: RunPrecise keeps only the events with positive velocity, and the classic conversion does the same. The counters are F1, precision, recall, notes and audio_s_per_cpu_s. So a detector that holds a note too long, or splits one note into many, is scored only on its onsets. Also, an item is converted again for every row it falls in, first for its category and then for all_pitched.

The new figures need note offsets. I will turn both detectors' event streams into notes the same way: a note-on opens a note on its key, and the next note-off on that key closes it. The classic side's helper file is the right place for this, since the benchmark already uses it. If a second note-on arrives before the note-off, the key now points at the newer note and the older one keeps its onset as its end. A note still open when the stream ends is closed at the time of the last event. For an empty stream there is nothing to close. Keys are masked to 0 through 127, so no note number can index past the array.

Next I want to convert each item once. The catch is that each row is its own benchmark with a single iteration. I will keep a static vector of per-item results, built the first time any row asks for it. Each entry holds both detectors' Scores and CPU seconds. The classic WAV bytes are still built outside the timed part, as now. The precise timing now also includes building the notes from the events, which costs little. A row then just sums the entries it includes, so it no longer makes sense to register a separate row per detector. Each row reports both, with counter names suffixed _precise and _classic, and notes and resung_notes are reported once. I will drop the precision and recall counters to keep the table readable, since F1 is the number I actually compare.

Includes gains source rows: a pitched item counts in the row named by SourceName of its source. Rhythm items stay out of these rows, so percussion is only in its category row. One caveat: if a category name ever equals a source name, the two rows would merge, so the category names need a look. Percussion rows get only notes, F1 and throughput. Offset F1 and octave errors mean nothing for hits with pitch zero. The rhythm flag comes from the included items, and these rows never mix rhythm and pitched items. Resung counters appear only where the material has re-sung notes, so rows without them don't fill up with zeros.

This depends on things elsewhere. EstimatedNote needs an offset. Score has to provide OffsetF1, octaveErrors, resung and resungFound, and ScoreNotes has to fill them in. The set items need a source, and SoundSource and SourceName have to exist. The header comment should list the new figures. The comment on PreciseTenMinutes should say pitched items instead of synthetic runs, because the set is no longer only synthetic.

A test should pin down the note-building from events. A simple on/off pair gives the right offset. Two note-ons on the same key before an off leave the first note closed at its own onset and the second closed by the off. A note left open ends at the last event's time. A stray note-off with no open note is ignored.